The TGA reader's interface is being reworked. It is now opened on a plain sized input that is read through a callback instead of a stream buffer, prepared, and then read as a sequence of whole rows in the order the file stores them. The unit-test decode helper still uses the old measure/header/open-image steps and asks for arbitrary row blocks top-first or bottom-first, so it no longer fits. The helper needs to decode from an in-memory file through the new interface. It must still give the tests the image size, the rows-per-read it used and the full records in top-down order.

Today `decode` wraps the file in a `std::stringbuf` and runs `tga::measure_source`, `tga::read_header` and `tga::open_image`. It takes the default step from `image.rows_per_block`, lists the first row of every block, and reverses that list when the caller asks for `BlockOrder::BottomFirst`. It then calls `read_output_rows` at each position. That relies on the reader accepting random access by row, and it returns the whole `Header` in `Decoded`. The reworked reader no longer works that way. It is opened on an input made of a size, a read callback and a context. After `prepare` it hands out rows sequentially through `read_rows`, tracks `rows_left`, and reports its `row_order`. The caller can no longer choose the order, so the `order` parameter goes away.

For input I'll write a small function that builds the input from the `std::string`. Its callback copies at most `n` bytes and clamps the count to what remains past `offset`, so a read at or beyond the end returns 0 instead of copying. The reader's own short-read handling then decides what counts as damage.

`Decoded` gets `width` and `height` from the reader right after `open`, before `prepare`, so a failure in `prepare` still reports the size. The reader no longer exposes a block size, so the default step has to come from somewhere else. I'll base it on `m32::kBlockBytes` divided by the row size in bytes (`tga::kRecordBytes` per pixel), clamped between 1 and the height (at least 1). A zero width would make the row size 0, so that case is treated as 1 row. The chosen value goes into `rows_per_call`, which the tests read in place of `rows_per_block`.

Since rows arrive in stored order, I keep a top cursor and a bottom cursor. For a bottom-first file, each chunk of `count` rows lands at `bottom - count` and the bottom cursor moves up. For a top-first file, chunks land at `top` and the top cursor moves down. The records therefore always end up top-down, and the 0xEE fill still exposes any row the reader skipped. The room passed to `read_rows` is exactly `count` whole rows, with `count` capped by `rows_left`. On failure the records are cleared as before. Empty images never enter the loop, probably because `rows_left` is already 0.

Other places must follow. `decode.hpp` needs `width`, `height` and `rows_per_call` in place of `header` and `rows_per_block`, and the `BlockOrder` argument drops out. The tests switch to `d.width`/`d.height` and loop over 1, 3, 7 and `rows_per_call - 1`. The fuzzing check that decides "accepted but too large" moves to `open` plus `prepare`. The tests should pin that every chunk size yields identical records for both row orders, that the default `rows_per_call` for tall images is above 1 and below the height, and that room which is not whole rows of what is left is refused as misuse, not reported as file damage.